Today, ANSI art without SAUCE plays past its DOS end-of-file byte 0x1A. Whatever follows it, such as credits or junk, is drawn as if it were part of the picture. DOS's TYPE stopped at that byte, so the player should end the art there too. The file header comment should say so.

At present the file's header comment says NUL and 0x1A are simply dropped before the emulator, because the console showed nothing for them. That holds when SAUCE gives the art's length, since the stream is cut there. Without SAUCE, though, the whole file is fed in, and anything after the 0x1A shows up as art. The fix belongs in the opener rather than in the CP437 decoding. The decoder drops bytes one at a time and has no notion of ending the stream. The opener already sets streamBytes from SAUCE, so it is the natural place to also set it at the first 0x1A. Dropping 0x1A inside the stream still matters for art that has SAUCE.

The comment in this file only needs one parenthetical that points to EscapeFilm. In the opener, the search is probably bounded so that a huge file still opens at once, and when the bound is hit a notice should say so. Tests should pin down four things. With SAUCE, 0x1A shows nothing. Without SAUCE, 0x1A ends the art. A bound exactly at the byte finds it, and a bound one byte shorter gives the "no Ctrl-Z" notice.